The frame-step test and the mpv engine test each build the same harness: a host window, the mpv engine, the MCI interpreter and channel, a counting bell, a shared clip folder, and helpers for sending commands, opening a clip in frames and reading positions. The frame-step file also repeats the grab, convert and read-the-barcode steps in three places. The copies are already drifting apart: different host sizes, member orders and open commands. I want both suites on one shared harness, with the frame-step test shorter and still checking exactly what it checks today.

Today FrameStepTest derives from TestWithParam<Clip> and owns its own MpvEngine, MciInterpreter, CountingBell, MciChannel, host QWidget and reply string. It has its own send, position, seen and play helpers and its own static clips(). The test body shows the host at 1280x720 as a native window, opens the clip with a hand-built "open … alias avfile style child parent" string, sets the time format to frames, and reads the length. MpvEngineTest does nearly all of this again, with its own open that defaults to " type mpegvideo", plus ask, position and seek. I am moving the shared part into an EngineFixture that both suites derive from. FrameStepTest then also takes WithParamInterface<Clip>. It keeps only what is its own: length, expected, the screen read and run.

The fixture's open(name, type) already switches to frames after a successful open. So the frame-step test calls open(name, "") with no type, as it does now, and reads the length through ask. Two things need a look in the fixture. First, the host must stay at least as large as the biggest source, because seenOnceShowing grabs engine.sourceSize() from the host's origin. Second, the fixture's member order decides whether the host or the engine is destroyed first. The two suites order these members differently today. The old test also asserted clips().ok() at the top of its body, so the fixture's setup should keep that check.

Three copies turn a grabbed image into a frame number: seen, the decoded-picture lambda, and the resized check. Each converts to RGB32 and passes bits, size and stride to MediaClips::barcode. A barcodeOf(QImage) helper that does the conversion itself shrinks each of these to one call. With it, seen folds into seenOnceShowing, which grabs inside its waitUntil loop. The decoded-picture lambda becomes a single conditional that still returns -2 when there is no picture or the cover refuses it.

The clip folder is now shared across suites, so the names matter. MpvEngineTest's suite setup calls makeAll. If that creates a vcd.mpg, a numbered clip under the same name with GOP 18 would probably clash with it. That is why I rename the frame-step clip to numbered.mpg, both in Clips and in the "next movie" reopen. I also drop the static made-once lambda in SetUpTestSuite. Whether calling makeNumbered again for each instantiation is cheap, or skips clips already made, still needs a look in MediaClips.

run gets simpler. play was used only in the Play branch, so I inline it. The Presses branch and the single-command branch differ only in how many times they send. Sending std::abs(a.arg) times for Presses and once otherwise gives one loop. Expected stays a.arg for Seek and expected plus a.arg, clamped to 0..length, for everything else, which is what Presses computed before. For a Step with arg 0, such as "status avfile mode", expected does not change.

No new test is needed. The existing ones have to keep passing with the same meaning. Each step must show and report exactly the next frame, across the keyframe at 300 and the short GOPs, and sound must come back after the next open. The decoded cover must still read 328 at 320x180. MpvEngineTest must still open every container through the fixture's open with the mpegvideo type, and the decode-ahead tests, which keep their own MediaClips, should be unaffected.